Staging a package copies its header and every stored file into a staging directory with a plain copy. That copy follows links, will open a device or a pipe, reads each file to its end whatever length the header records, and fails silently. A hostile or broken package can therefore make staging block, run on without end, or pull in something that is not a file. Staging should refuse anything that is not a regular file, stop copying shortly past the recorded length, and report what could not be copied.

Today CopyPackage calls CopyFilePlain for the header and for every file entry and ignores the result. CopyFilePlain opens the source by name in the ordinary way, so a symlink is followed and a FIFO or device in a file's place is opened and read. The copy moves blocks until end of file. Nothing ties it to the entry's Length, and only the later check of the staged package notices a wrong length. I want a second copy routine in the file-copy header rather than a change to CopyFilePlain, because other callers rely on its behaviour as it is.

The new CopyRegularFile takes a byte limit. It opens the source without following a link and without blocking, so opening a pipe cannot hang. It checks that what it opened is a regular file and returns a new code, kFileCopyNotRegular, when it is not. It copies at most limit bytes and carries the times over as CopyFilePlain does. CopyPackage will pass Length plus one, with negative lengths clamped to zero. The one spare byte lets the check that follows see a wrong length, while the copy still cannot run on. The header is capped with kHeaderSizeLimit. A source that will not open stays quiet, as before, so the check still names it. Every other failure is added to problems.

The same result codes are also used by the codec's new ExpandFileByName, so I am adding kFileCopyPastSize and kFileCopyShortOfSize next to the new code. I am also updating the comment that lists which functions share these codes. Tests should cover four cases: a symlink, a FIFO that must be refused without blocking, a file longer than the limit that must be cut at exactly limit bytes, and an ordinary file that must copy in full with its times carried over.